The grid keeps spare row-header sections past the last row. This is so that storing or deleting bookings at the end does not make Qt's header walk every section, which costs milliseconds per store at a million bookings. The tests do not pin this down.

Page Down has its own special case in the grid. Scrolling and Ctrl+End have none.

Wanted: stores and deletes at the end leave the row sections alone. The grid visibly ends at its last row, whether the user scrolls, pages or jumps to the end, and nothing is drawn over the spare area. Regressions there should fail a test.

Today the grid's vertical header can hold more sections than the model has rows; `spareRows()` reports the difference. `scrollContentsBy` realigns the rows with the scroll bar. The only guard against the spare sections leaking into navigation is the `moveCursor` override. When Page Down lands on an invalid target, with rows present and a valid current index, it returns the last row in the current column. That covers one key, and nothing else.

The spare sections exist for speed. With them, a booking appended or removed at the end should not change the header's section count at all. But nothing checks that. Nothing checks either that the user cannot scroll, page or Ctrl+End into the empty sections, or that they stay unpainted. I want one rule, that the grid ends at its last row, to hold for every way of getting to the end. The one-off Page Down patch in `moveCursor` goes. Where the end gets bounded instead, so that scrolling, paging and Ctrl+End all share it, still needs a careful look on the grid side; probably the scroll range and the paint area.

Several tests append and store a booking through the cursor. I'll factor that into a small `store(date, belegNr)` helper that does append, sets `Firma_ID`, `Datum` and `BelegNr`, and posts. `storeOrDeleteMovesOnlyTheRowsAfterIt` then uses it too, and the new tests stay short.

The first new test stores one booking so the spare sections exist. It then spies on `sectionCountChanged` and repeats delete-last-and-store three times, finishing with a delete in the middle at position 1. I expect no section-count changes at all. I also expect the model to be back at three rows, row 2 to show B-0005, and the grid's current row to still match the cursor position. That last point catches the current index drifting once rows go without the header noticing.

The second test needs enough rows to scroll. It adds 40 bookings, refreshes, stores one more as Z-1, and confirms the header really has spare sections past the last row. Then it checks three things:
- Jumping the scroll bar to maximum and stepping once more leaves the last row's bottom exactly at the viewport's bottom.
- Page Down from three rows above the end lands on the last row, and the cursor follows it to Z-1. This is the case the old override handled, now without it.
- Ctrl+End from the top puts the last row at the bottom as well.

The third test guards painting. After a store, with spare sections present, it grabs the viewport. It requires at least three row heights of empty space below the fourth row, so the check is not vacuous. Every pixel from that row's bottom down, sampled at the left edge and at mid-width, must equal the viewport's background colour. That catches grid lines or cell backgrounds drawn over spare sections.

The edge cases I care about:
- An empty model, which the old override excluded explicitly, must not produce a bogus last row.
- A delete in the middle must still shift the rows after it.
- The two checks at the end must hold both from an explicit scroll and after a keyboard jump. Those go through different paths in the view, so testing only one would be weak.